When the run command feeds an audio input a signal, it always marks that input as streaming, even for a dc signal. A patch leaves a constant source settled, so this run differs from a patch. A dc signal should leave the input settled, as it would in a patch, so sleep and settled-value behaviour can be tried from the command line.

Right now runProcessor calls engine.addExternalInput for each signal with the streaming flag hard-coded to true. Every --signal input is therefore reported as streaming, including dc:VALUE. The engine is about to gain real sleep and settled-output handling: settled outputs hold their value, and a new settled value wakes a sleeping receiver. Under the current flag, a processor fed a constant never sees a settled input, so it probably never asks to sleep the way it would in a patch. The fix is to pass the flag from the signal's kind, s.signal.kind != io::TestSignal::Kind::dc. Sine, noise and impulse stream, and dc stays settled.

I leave the generators as they are. The dc generator probably still fills the buffer with its value each block, which seems harmless, but I should check how the engine reads a settled external input. The comment above the loop and the --signal help text both need to say that a signal streams unless it is dc, as in a patch. A test should run a processor with a dc signal and check that the input arrives as settled. A sine on the same pin should arrive as streaming.